The script binding's display class keeps one long, flat list of member fields, and the pointer and keyboard state is spread across it: the last pointer position, whether it was seen, the button, the object under the pointer, the object pressed, the hand-cursor flag and the keyboard focus. It is hard to tell which fields belong together or which source file owns them. I want the input state gathered as one named group, next to similar groups for the other families. Mouse, click, hand-cursor and keyboard behaviour must stay exactly as it is.

Today the input code reads and writes loose members of As3Display. Pointer compares the new coordinates with pointerX and pointerY, using pointerSeen to make sure the first call always counts as a move. It finds the press and release edges against pointerDown and tracks overTarget for the out/over and roll sequences. It remembers pressTarget so that click fires only when the release lands on the object that was pressed. It recomputes handCursor by walking InteractiveChain. SendMouse copies the pointer position and button into each event. Key sends key events to focus while that object is on the stage, and to the stage otherwise.

The behaviour is fine. The problem is the layout of the header. The class carries separate fields for events, timers, bitmaps, loads, media, stage settings and input, and nothing groups them. I am putting each family's fields into a small struct held by the binding, so the header reads as a table of contents: events, pointer, bitmaps, loading, media, stageState. For this file that means the input fields become pointer.x, pointer.y, pointer.down, pointer.seen, pointer.over, pointer.pressed, pointer.handCursor and pointer.focus. I could have split each family into its own class with its own methods, but that would move a great deal of code and force a decision on every cross-family call. Comments over the existing fields would cost less but enforce nothing. Plain aggregates keep every call site a simple rename and still make ownership visible.

Focus is the only field here that is not strictly about the pointer. I group it with the pointer because it is input state that Key reads. It is also read and written from the stage natives, StFocus and StSetFocus, so those have to change along with this file. HandCursor() in the header now returns pointer.handCursor. The timer, frame-listener, scale-mode and align users elsewhere move to events.* and stageState.* in the same way. Anything I miss should fail to compile, which is the main reason a rename like this is low risk.

The edge cases depend on the defaults. The new struct starts with over and pressed at kNoClip, the flags false and x and y at 0. I still need to check that the old member initializers were the same, especially for overTarget and pressTarget. A different start value would change the first out/over sequence or let a click fire without a matching press. I am leaving the assignment of pressed from over as it is, even though the kNoClip conditional just yields over either way. Any cleanup of that belongs in its own change, not a rename. I am also removing the stray end marker comment before the namespace close, since it has no purpose.

I need to keep every read and write in Pointer in the same order. moved has to be computed before seen and the coordinates are updated, and press and release have to be derived before down is overwritten. Otherwise the first event or the button edges would silently change.

Tests should pin the existing behaviour. The first Pointer call sends mouseMove even at (0,0). A repeat call at the same position sends none. Pressing and releasing over the same object gives mouseDown, mouseUp and click, but dragging off before the release drops the click. Moving between objects sends out, roll-out, roll-over and over in order. HandCursor is true over a button or a sprite in buttonMode with useHandCursor set. Key events go to a focused object only while it is on the stage, and fall back to the stage otherwise.